Accounts and the SMTP log-in can only authenticate with a password. Servers that require OAuth 2.0 need a command that prints a token instead. The applet should keep and edit that command for each account. Accounts that never use one must gain no new registry value when they are saved.

In this file, StoredValues builds an account's registry values from the fields the applet edits and then appends otherValues, the untouched extras. IsEditedValue decides which names count as edited, and any name not on that list is probably carried along in otherValues. CCollectionEntry is gaining an optional tokenCommand, and the loader fills it only when the value exists. So StoredValues has to write it only when the optional holds a value. Writing it unconditionally would add an empty value to every old account on save. kTokenCommand also has to join IsEditedValue's list. Otherwise a loaded command would sit both in the field and in otherValues and be written twice.

An empty string that is present is still stored. The schema test relies on that by setting tokenCommand to "" to get every account row. The default entry should still yield only the schema's default rows without the command, and the parameter count rises to 19 with the two SMTP values.